In the record window, the turnover button (BevButtFiChiAff) only says the feature is not available yet. Clicking it should open the turnover window for the record being shown, so users can view and edit that record's turnover table without going back to the main window.

Right now WinFiche::BevButtFiChiAff_Action calls PasEncore(), which is a placeholder. The turnover window WinChiAff now exists. It works on the record that Bd().NoFiche names. There is at most one of it: Instance() opens it and Existing() returns the open one. Its header sits in the windows library, so the record window can include "windows/winchiaff.h" directly. It does not need the Liens indirection, which only serves pieces of the main window. I call WinChiAff::Montrer() rather than Instance(). I expect Montrer to show the window and bring it forward, creating it if it is closed. That matches the comment I am adding. I still need to check its exact behaviour when the window is already open.

Two edge cases need a look. First, the record shown may differ from Bd().NoFiche. Second, the button's enabled state, which probably depends on whether the record can have a turnover. A test should click the button with the window closed and check that exactly one WinChiAff exists. Clicking again should give the same instance, not a second window.